The run item delegate is filed under models even though it is a view-side piece: it creates and disposes the grid editors and measures rows against a viewport. It belongs with the other widgets, and every file using it should include it from there. While the files are being touched, each source file should carry a GPL-3.0-or-later SPDX license header, and long lines should be rewrapped to the current width.

IconBoxTreeWidget, GridVirtualizer and the category tree tests all include "models/RunItemDelegate.h". That class is a QStyledItemDelegate. It hands out RunItemListWidget grids as editors, calls disposeGrid when they are destroyed, and measures hints from the view's viewport and the GridCell size. That is widget work. Its placement under models/ is misleading, and it forces the models directory to depend on widgets. I am moving it to widgets/RunItemDelegate and changing every include to match. Each include goes in sorted order among the other widgets/ headers; I am not adding forwarding headers. Some include sites probably don't appear in this set of files, so I'll need to grep for the old path and check the build files that list sources per directory, so the build doesn't quietly keep the stale file.

The other edits are mechanical. I am adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file, including the small new entry point that calls StartProgram::run. I am also reflowing to the narrower wrap width: the initializer list in the IconBoxTreeWidget constructor, the autoscroll condition in dragMoveEvent, the measuredWidth check in GridVirtualizer::sync, and the long QCOMPARE lines. None of this should change behaviour. The existing tests, such as movesRequested, should still compile and pass with only their includes and line wrapping changed. The useful check is a clean build with no leftover reference to the old header.